The exported report graph (PNG, SVG, PDF) shows only the current run. Results that are kept for comparison in the window never reach the exported file, so a report cannot show how a change of parameters moved the final profile. The export should draw the final profiles of kept results under the live curves, each in its own pen. The legend should name each kept result by what sets it apart from the others and from the current run. A long name, such as a furnace programme, should be shortened so it does not take the graph's room.

Right now zeichne_bericht builds its legend with legende(m, stil, mit_messung), lays out the page with aufteilen, and calls zeichne_grafik with only the model and the style. The export functions png_daten, svg_daten and pdf_daten, and above them grafikdaten and grafik_schreiben, take a model, a locale and an optional measured profile (grafikdaten also a format, grafik_schreiben a path), and nothing more. Nothing carries kept results into the export. The file also has its own zeichne_legende, and aufteilen sizes the legend box from the widest text plus Musterlaenge and Luft.

The grafik module now has what the report needs. Vergleichskurve pairs a kept model with a pen. vergleichsstift gives one of eight colour-and-dash pens, and zeichne_grafik accepts a vector of these to draw under the live curves. Legends also seem to be shared now: Musterlaenge and a legend margin sit in grafik, Legendeneintrag is no longer declared in the export header, and the calls I plan against take the marker size. So I drop the local zeichne_legende and Musterlaenge and call the shared zeichne_legende and legendengroesse. That keeps the report's legend and the window's legend from drifting apart, and it lets the sample for a kept result's dash pattern look the same in both. I still need to confirm the exact signatures in grafik.h.

I thread a Behaltene, a vector of Ergebniszeiger, through every export entry point with an empty default, so existing callers still build. legende gains two optional arguments, the current run's name and the kept names. When the kept list is empty the legend is exactly as before, with a plain "Ende". Otherwise the "Ende" entry carries the current run's name, and one entry per kept result follows, built by endeintrag and vergleichseintraege. The kept entries use stil.vergleichsbreite, so the legend samples match the curve widths.

The names come from vergleichsnamen in vergleich.h, called with the current model, the kept models and the locale in Namenssprache::anzeige, so they say what differs between the runs. A programme can make a name very long, and the legend widens the reserved column and squeezes the frame. So in a small helper, berichtslegende, I cut each name with elidedText at Vergleichsname_hoechstens, 150 px in the report's unscaled units, which is about 4 cm. I measure with the report's legend font so the cut matches what is drawn. The helper is used both by zeichne_bericht and by berichtsrahmen. Otherwise the frame that berichtsrahmen reports would not match the page that is actually drawn once kept results widen the legend. That is also why berichtsrahmen now needs the locale: the names depend on it. Its default is QLocale::c().

The curve pens are given in the order of the kept list, index 0 upward, so curve k matches legend entry k. That assumes vergleichseintraege gives its pens in the same order with the same width. Pens beyond eight repeat the last one because of the clamp in vergleichsstift, but the keeping side probably stops at eight anyway. Callers that hold kept results, such as the window's export action, have to pass them in; I need to check those.

Tests should pin down several things. An empty kept list gives the same legend and frame as before. With kept results, the legend gains one entry per result after the named "Ende" entry, with matching pens. A very long name is cut with an ellipsis and does not shrink the frame beyond what a name of the 150 px limit would. berichtsrahmen agrees with the frame that zeichne_bericht draws when kept results are given.